The staged offset splits the distance into exactly two stages: a small first step, then the whole rest in one jump. For chains that turn back and forth many times within the distance, the first stage's outline can still hand the second stage far too many candidates. The offset should instead go through as many stages as needed, each reaching only a few times further than the one before, so that each stage narrows the candidates of the next. The staged outlines must still equal the offset in one go, including for a shape whose features vanish well before the full distance.

The staging test currently asserts that OffsetStages returns exactly two steps. It also checks that the first step is at least the distance over 64 and that the steps sum to the distance within 1e-12. It then compares the staged outlines with the one-go outlines and with the negated offset on the other side. Its cases are two fine gears, a handwriting stroke (outwards only) and chains of unit edges with jittered radii. Once stages grow geometrically instead of jumping straight to the distance, the exact-two assertion fails for any case whose first stage is small enough, so it has to become "at least two".

Loosening the count alone would let a plan that is too coarse or degenerate slip through. So I want the test to pin down how the stages grow. Every step after the first must be strictly positive. The running total after each step must stay within eight times the total before it. The intent is about four times per stage, but the last stage takes whatever is left. If the remainder after a fourfold stage would be tiny, merging it into the last stage lets that stage reach up to eight times. A bound of eight accepts that merge without letting an arbitrary jump through. The sum check stays as it is, and so does the first-step floor.

I also want a case where parts of the outline vanish long before the full distance. A comb does this: a bar 10 high with 60 teeth 0.4 wide and 6 high, spaced 1 apart, built counter-clockwise. Offset inwards by 3, the teeth are gone after 0.2. Their sides therefore belong only to the outlines of the first stages, and anything they leave behind in later stages would show up as a difference from the one-go offset. Outwards, the 0.6 gaps between the teeth fill in at 0.3, which tests the other side too, so the case runs both ways. Being a polygon that turns back and forth, it probably also takes a different route through the planner than the gears and the stroke with their arcs. That still needs a look once the planning changes land.

The comment at the top of the test should say that each stage narrows the candidates of the next, since that is now the point of staging rather than a side effect.